Several test sources do not match the project's formatter output. Some lines are wrapped differently from what the formatter produces, and one include list is out of alphabetical order. A formatting check run over the tree would flag these files. The tests should be brought back in line with the formatter so the check passes, with no change to what the tests do.

In this test's setup, the construction of `MainWindow` puts the `ProgramPaths::ForFolders(programFolder_->path(), AudioFixture::BinDir())` argument on its own continuation line after the opening parenthesis. The formatter wants something different. It keeps the first argument on the `std::make_unique<MainWindow>(` line and aligns `&ui_` under it on the next line. A sibling test builds its window the same way and needs the same reflow. The queue-command tests also drift: `transfer/QueueCommands.h` sits before the `trackstore` headers, and several long calls and `QTest::newRow` chains are broken at spots the formatter would not pick.

I will apply the formatter's layout rather than hand-tune each line, so the files stay stable when the tool runs again. Nothing semantic moves. The arguments, strings and expected values stay identical. The one ordering change is the include position, and since these are independent headers it probably has no effect. No new test is needed. The existing suites should build and pass unchanged, and the format check should report these files as clean.